The update checker's background steps are the one place where pool work does not come back through the usual Delivery path. Both the update check's step runner and the checker's row building hand-build a QFutureWatcher per run, take a stored result out of a shared slot, and delete the watcher themselves. This is because their owners must also wait for a file read when they are destroyed. I want work that must be awaited to come back the same way as every other background result, while still being waitable. That removes the special case and the per-call watcher bookkeeping.

Today AwaitedRun<T> starts work on the engine pool, stores the result in a shared optional slot, and finishes a QPromise. Callers get future() for a QFutureWatcher and take() the optional once the watcher fires. UpdateCheck::startStep and UpdateChecker::checkAll both create a watcher parented to a context, connect its finished signal, call take(), check for an empty optional (the pool dropped the job unrun), and deleteLater the watcher. The Delivery header documents these as an exception. The cause is that a Delivery alone cannot be awaited, so owners that must wait on destruction fell back to watchers.

I want AwaitedRun to take the same arguments as runInBackground: a context, the work, the continuation and a priority. It should wrap the work so that the promise finishes right after work() returns, then hand the result back through runInBackground's own delivery. The result then comes back on the context's thread like any other, and a dropped job simply never calls then. The class stops being a template. It keeps only an end future, isFinished() and wait(), plus a shared char for the sanitizer handOver/takeOver pairing, so a waiting thread sees what the work did. I am not keeping a result slot, because the continuation already carries the value.

Callers shrink to a single constructor call. startStep passes a lambda that runs the returned step unless the check has ended. checkAll emplaces into m_preparations and pulls finished entries with isFinished(). The headers drop the template argument, and the Delivery comment now points to AwaitedRun instead of listing the exception. The test should pin down three things: the result arrives exactly once, after the end, on the context; isFinished() is false while the work is blocked; and a job cleared from the pool before it starts still wakes wait() and never reaches then. For that last check, draining the delivery queue with a posted marker is the way to prove nothing came back.